While an update runs, the program only stops the system from sleeping. The display can still turn off, and Windows gives no reason when it lists what is keeping the computer awake. Nothing checks the battery either, so an update can start on a laptop that is about to die, and a failed update is worse than no update. An update should keep both the system and the display awake, giving the same reason the user already sees when a shutdown waits. It should also refuse to start on a low battery, unless the user passes `--allow-battery`.

Today `PlatformCalls` has `keep_system_awake(bool)`, and it takes no reason. `CommandPlatform::command_started` calls it first. It then converts the UTF-8 shutdown reason to UTF-16 and passes the result to `set_shutdown_reason`. If the conversion throws `bad_alloc`, it is swallowed. `release` clears the reason and lets the system sleep. In the test fake, `RecordingCalls` records plain "awake" and "may sleep". The session-end test and the clear-taskbar test expect that order. The interface has no way to ask about power at all.

I'll replace the call with `keep_awake(bool, const std::u16string&)`, which covers the system and the display. The reason it gets is the shutdown reason, so `command_started` converts the text once, before either call. If the conversion fails, the system still has to stay awake, so `keep_awake(true, …)` gets an empty reason. Only `set_shutdown_reason` is skipped in that case. The order stays the same: awake, then the reason. `release` passes an empty string. For the battery I'll add `power_status()` to `PlatformCalls`, and `CommandPlatform::battery_too_low` will pass the result to `battery_too_low_to_start` from the battery rule. This keeps the check behind the same seam as the other system calls, which a fake covers because most of them are stubs under Wine. `SystemPlatform` still needs the real version: a power request where Windows supports one, otherwise the thread's execution state. The CLI still needs the flag, a low-battery result and exit status 8.

In the tests, the fake's recording should include the reason, so the existing expectations become "awake Updating" and "awake r". That confirms the reason really reaches the call. A new test should set the fake's `PowerStatus` to {0, 0, 24} and expect `battery_too_low` to be true, then set {1, 8, 24} and expect false. That shows the answer comes from what the system reports. The rule's own limits probably belong in the battery rule's tests.